When someone signs out while a file is still being written into the drive and then presses "Sign Out Anyway", the confirmation asks as if files were waiting to upload: "1 file hasn't uploaded yet." It also shows the upload wording in its body. That is not what is happening. A forced stop here cuts the file short, and the file never reaches the drive. The question should say that a file is still being saved and that it won't be in the drive if they sign out now. It should keep Cancel and "Sign Out Anyway" as its only two answers, and it should still read whole at a large desktop font.

Right now the sign-out presenter's forceKind sends both waitingForUploads and savingFiles to ForceKind::uploads. The comment there says a file being saved is cut and "asked as an upload is". So ForceQuestion::title() and body() return SignOut::forceTitle(count) and SignOut::forceBody for a save as well. The settings test even expects that: it looks for "1 file hasn't uploaded yet." and forceBody on the saving sheet. The cause is this merged case. The two situations lose different things: one has files queued but unsent, the other has a file still open for writing.

I'll give saving its own ForceKind. That is cleaner than branching on the step inside title() and body(), because forceKind is already where steps map to question kinds. With a separate kind, title() and body() become switches over uploads, saving and deletes. The saving case gets count-aware wording, "1 file is still being saved to the drive." and "If you sign out now, it'll be cut short and won't be in your drive.". Those texts probably belong in DriveCore::SignOut next to forceTitle, and their plural forms still need a look. The confirm button for saving stays DriveCore::SignOut::forceButton, while the uploads case still says "Delete Them and Sign Out". Also, a frozen engine counts its queue as one file, so the model should report the saving step when the file watch knows a write is open, rather than an upload.

In the settings test I'll pin the exact title and body. I'll also check that the question has exactly two buttons, cancelTitle and forceButton. After Cancel, I'll reopen the question under an 11pt app font and check with expectTextsFit that the longer body isn't clipped, saving a screenshot. Then I'll close it with reject(). Separate desktop tests will cover the keyboard going back to the sheet after the question closes, for both kinds.